The test plug-in the host's tests load has no editor of its own, so nothing exercises the host's new support for showing a plug-in's editor. We need build variants of the plug-in that offer an editor. Its size should become known only once it is open. A parameter should make it ask the host to resize it. One variant should put a real X11 window inside the host's window, and others should crash in editor open or in a later idle. The number of parameters should also be configurable. The editor's calls should go to the existing call log.

Today TestEffect always passes 3 parameters to EffectBase and sets no editor, so a host that checks the has-editor flag never has anything to open. Its logging is a private member, Log, which reads VOXWARP_TEST_PLUGIN_LOG once in the constructor and keeps the path in log_. The host side is learning to tell whether a plug-in has an editor, through a HasEditor check on the has-editor flag, and it installs effect editors at startup. To test any of that, the plug-in needs an editor that can be switched on per build, the same way the existing fault variants are chosen by preprocessor macros.

I want the editor to be a separate EffectEditor subclass, and it has to write to the same log. Handing it a pointer to TestEffect just so it can reach a private member would be clumsy. Instead I turn Log into a free function, LogCall, declared near the top with the printf format attribute and defined after the class. It reads the environment variable on each call rather than caching it, which costs nothing that matters in a test. Every existing call site is renamed, so the log lines themselves stay as they are.

The editor's behaviour is chosen to probe what a host can get wrong. getRect returns 0 with a null rect until open has run, so a host that asks for the size too early has to cope. open resets the size to the configured width and height (240 by 120 by default) and resets the idle count. Setting parameter 2 to 0.5 or more only records a request. The next idle then adopts 300 by 200, calls sizeWindow, and logs whether the host accepted. Checking width_ != kGrownWidth keeps this to a single resize. Only the first idle is logged, so a host idling many times a second cannot flood the log. The idle fault fires from the second idle on, which means the host has already seen one good idle before the crash. The open fault fires right after open logs its call, before anything else in open.

With the X11 variant, open embeds a child window in the parent the host passes as its window argument and logs the window id, so a test can find the window. If creating it fails, open returns 0. close, the resize and idle also go to that window. I keep the X11 details in a small helper, XEditorWindow. I still need to write it or check that it provides Open, Close, Resize, Idle and Id.

TEST_PARAMS defaults to 3, so existing builds report the same parameter count. ERect is ordered top, left, bottom, right, so I fill it as 0, 0, height, width with int16_t casts. The cast of getEditor() to TestEditor in setParameter is compiled only when the editor is, so builds without one are unchanged apart from the logging rename. The parameter 2 branch sits after the existing index checks and does nothing below 0.5.

Tests should pin several things. A host does not rely on the rect before open. It opens, idles and closes the editor in the right order, which the log's edit open, edit idle and edit close lines show. It answers the sizeWindow request, shown by the size window line with 1 or 0. It survives a fault in editor open and in a later idle without taking itself down. For X11, the logged window id should turn up as a child of the host's window at the expected size, and again after the grow.